Three problems with how a single document is converted. A page saved in UTF-16 is read as raw bytes, so its text and title come out garbled. When the document is named inside a document directory, the cross-link pass does not see it as done under its joined path and converts it a second time, and its record key and part references use the bare name instead of the path that links point to. A document split in order to shorten its overlong lines, but still fitting in a single part, keeps its original lines. All three should work correctly.

Today documentReadText and documentPeekTitle both call CommonReadText(file, text, '\r', 999). That reads the file, turns every line end into a carriage return and joins lines in pieces of at most 999 characters. It never checks the encoding, so a UTF-16 page goes through as bytes full of zeros. I want one shared loader, documentLoadText, that reads the raw bytes with CommonReadBytes, decodes UTF-16 to UTF-8 with CharsetDecodeUTF16 (the page then declares UTF-8 through its byte-order mark), and only then applies CommonTextLineEnds with '\r' and 999. Both callers already catch std::bad_alloc, so the loader can just let it propagate. Then the title peek and the full read decode the same way.

The cross-link problem is about identity. ProcessDocument calls CrossLinkRegisterLink(shortName), which joins the name to the current document directory, but only returns whether the entry is available. Afterwards CrossLinkMarkConverted(name) marks by the name, not by the joined path the entry was stored under. When the caller has set a document directory, the joined entry stays unconverted and the cross-link pass converts the document again. The short name can also end up with an entry of its own. The simplest fix is to keep the entry itself. Inside the registry, linksRegister now returns the CrossLink*, and the two existing boolean wrappers check availability through a small helper. A new CrossLinkRegisterDocument returns the entry. When the document was named with a directory, I mark through CrossLinkMarkEntryConverted(self). Otherwise I keep CrossLinkMarkConverted(name), because there the name already is the registered path. I considered rebuilding the joined path by hand and marking by string, but that would duplicate the canonicalisation linksRegister already does.

The same path has to reach the stored record. The key built for a document without a referring title becomes titlePart + "@@[" + storedPath + "]". Here storedPath is self->path when the document was named with a directory and self exists, and name otherwise. So documentKeep needs two strings: the path used for documentLimits, RenderSplitParts, RenderPartReference and RecordsNoteParts/RecordsNoteWhole, and the name that RecordsAdd uses for its messages.

In documentKeep there is a second, smaller fix. When documentNeedsParts says yes but RenderSplitParts returns one part, the code falls through and stores the untouched stream. That one part may have had its overlong lines shortened, so I swap it in instead of the raw bytes.

Edge cases. self is null for an external reference or a full registry. The stored path then falls back to name. The namedWithDirectory branch, however, would still call CrossLinkMarkEntryConverted with null, so I need to check whether that function accepts null. If it does not, I must guard it. storedPath binds a reference to name, which may have been lowercased just before. That is intended, since the old key also used the lowercased name. The early return for a document without text must mark it converted the same way, or the cross-link pass will offer it again. The wirefeed help and --version handling belong to a different tool and do not affect this file.

Tests should cover these cases. A UTF-16 page, both byte orders if the decoder handles both, should give readable UTF-8 text and the right peeked title. A document named with a directory should be converted exactly once, its record key should carry the joined path, and the short name should have no registry entry. A document with overlong lines that still fits in one part should be stored with the shortened lines. A document without a directory should keep its current key and marking.